The archive test helpers can build zip, gzip and 7z archives, but they cannot build tar or RAR ones. That leaves the importer's tar and RAR paths without tests. Tests need to build a plain ustar archive, with or without its closing zero blocks. They also need a RAR5 archive of stored entries, where a test can mark an entry's CRC32 as wrong and put any number of comment service headers before the files, plus the same layout as a RAR 4 archive. The hostile-archive set also needs one more case: a tar whose old-GNU sparse map is huge, followed by the ROM.

Right now the header describes an ArchiveItem with a name, data, a declared size, a 7z unix mode and a zip UTF-8 flag. It declares builders for zip, gzip and 7z. Its hostile enum ends at HOSTILE_GZIP_NAME, just before HOSTILE_COUNT. The archive reader is about to walk RAR headers before libarchive sees them. That walk treats every file and service header as an entry, reads the unpacked size each entry declares, and checks the CRC32 of stored RAR5 entries, since libarchive skips that check. Tar also needs coverage for archives cut off right after an entry. None of this can be tested without builders for these formats.

I am adding tarArchive, which takes an `ended` flag that defaults to true. With it false, the archive stops after the last entry's padding, so tests can check the cut-off cases with and without gzip, and with garbage appended. I am adding rar5Archive and rar4Archive, which each take a count of "CMT" service headers that carry no data. A count equal to ARCHIVE_ENTRY_LIMIT must give the too-complex result. For the bad CRC I put a `wrongCrc` bool on ArchiveItem, documented as RAR5-only like the other per-format fields. That fits better than a separate parameter because the flag belongs to one entry. The builder flips one bit of the real CRC. Entries are stored, so a test can compare the data directly, and the reader's CRC check applies to exactly this case. I give the new field a default, so existing brace-initialised items keep compiling. The 2^62-byte RAR5 case uses the existing `declared` field.

A new hostile entry, HOSTILE_TAR_SPARSE, goes right before HOSTILE_COUNT. The table in the other file gets a matching row, so the indices stay in line. The comment above the enum gets one more clause describing it: 2.4 million extents in 118,000 extension blocks, then the ROM. The tests should pin down several things. A stored RAR5 ROM with a good CRC imports. A wrong CRC, a huge declared size, and service headers up to the limit are all refused. A RAR 4 archive with a few service headers still imports. A tar that is cut off or followed by garbage is unreadable.